The decoding benchmark that compares LoadDibImage with stb_image builds its two test bitmaps itself: it writes BMP file headers, a colour table, raw 24-bit rows and a hand-made 8-bit run-length stream byte by byte. That is a second BMP encoder to keep correct, next to the robot generator's writer that already produces these formats. The benchmark should get its files from the generator's BMP writer instead, with the same 1024 × 1024 images, the same colours and the same layout, so that there is one encoder for the project's test bitmaps.

Today the benchmark has a small private encoder. Put16 and Put32 emit little-endian fields, and Headers builds the 14-byte file header and a 40-byte info header for a kSide × kSide image. For the 8-bit case it adds a table of 256 entries of (i * 0x010305) & 0xFFFFFF. MakeBgr24 pushes blue, green and red bytes bottom row first. MakeRle8 writes a run-length stream by hand: runs of varying length, then an absolute block of the last 40 pixels, an end of line for each row and an end of bitmap. WriteFile puts the bytes on disk. None of this is about timing, and it duplicates what the robot generator's bmp_writer already does through WriteBmpFile with BmpEncoding::Rgb24 and BmpEncoding::Palette8Rle.

I want the benchmark to describe the pictures and let WriteBmpFile encode them. I could instead call the writer's lower-level pieces, such as EncodeRle8Row, to keep control of the exact run layout. But those now sit inside the writer's anonymous namespace, so only WriteBmpFile remains to call. That also fits the goal of having one encoder. The benchmark fills a robogen::Picture and asks for a file, and all header layout, padding and run encoding stays in the writer.

Orientation and channel order are the easy things to get wrong. A Picture's row 0 is its top row, while the old code counted y from the bottom, in file order. So I keep y as it was and write to row kSide - 1 - y, which keeps every pixel value where it was. The old 24-bit data stored blue = x + y, green = x * y >> 4 and red = (x ^ y) * 7. SetRgb takes red, green and blue, so the order is reversed there. The old table entry was c = i * 0x010305 written little-endian, which gives blue = low byte, green = next byte and red = bits 16 to 23. The palette Rgb is therefore {c >> 16, c >> 8, c}, and the 0xFFFFFF mask falls away with the byte casts. I fill Picture::kMaxPalette entries and set them with SetPalette.

For the run-length picture I set the same indices the old stream described. Each run of n pixels gets (x / 8 + y) & 0xFF, and then the last 40 pixels get (i * 5 + y) & 0xFF. The decoded image should be identical, but the bytes may not be. EncodeRle8Row picks its own runs and absolute blocks. Two neighbouring runs with the same index, which probably happens for short runs inside one group of 8 columns, will likely merge. The literal tail may also be split differently. The file is then smaller or shaped a little differently, so timings can move. The comment at the top now says that the generator's writer produces the files.

Beyond this file, the benchmark's build target has to link the generator's BMP writer, and its include of tools/robot_generator/bmp_writer.h has to resolve. That still needs a look in the build files. Palette8Rle also needs an indexed picture, because EncodeBmp returns 0 without a palette, so SetPalette has to come before encoding. WriteBmpFile returns a bool that I currently ignore. If the write fails, LoadDibImage and stb_image will fail on the missing file, much as they did when WriteFile returned the path after a failed fopen.

To check the change, I would decode both generated files with LoadDibImage and stb_image. Both should give the same RGB buffer. The bottom-left pixel should read red (0 ^ 0) * 7 = 0, green 0 and blue 0, and the pixel one step right of it should read red 7, green 0 and blue 1. For the run-length file, a comparison against the index pattern computed directly would show that orientation and palette survived the move.